Double-clicking the small views to open their enlarged frames is unreliable. Which frame opens depends on the order of the main window's panes, so the side view may not open the enlarged drop view, and any reordering of panes would quietly open the wrong diagram. The side view's enlarged drop view should always open from a double click, just like each diagram does. Picture mode (`--big NAME` with `--screenshot`) should also offer the drop view, so it can be pictured after pressing its buttons. Only the drop size distribution can be pictured today.

Today `CreateClient` installs the main frame as event filter only on panes with `place.pane <= Pane::Side`. `eventFilter` reacts to a left double click only when a document exists and its file state is not `fileNone`. It then walks the rain intensity, DSD, vertical and horizontal velocity, oblateness and side panes and opens `OpenBigFrame` with `int(pane)` as the kind. The comment says the diagram row opens kinds 0 to 4 and the side view opens the drop view, but the code assumes that every `Pane` value equals a `CBigFrame` kind. That holds only if the two enumerations happen to line up, which is probably not true for the side view. The `<=` filter on panes also ties the mechanism to pane order.

I want an explicit table that pairs each pane with its `CBigFrame::KIND_*` constant, ending with `Pane::Side` paired with `KIND_DROP_VIEW`. Then the kind no longer comes from the pane's numeric value. I'd rather do this than renumber either enum to match, because that would keep a hidden coupling in place. With the table deciding what reacts, I install the filter on every view and drop the range test. Views that are not in the table fall through to `QMainWindow::eventFilter`. A matched double click returns true, so the small view does not also handle it. I also move `eventFilter` next to `NextPane`, ahead of `OpenBigFrame`.

I drop the file-state check from the filter. `OpenBigFrame` already returns early when there is no document or no handler, and that guard now covers every path in. I should still check that a document with `fileNone` really has no handler. If it does have one, a double click before opening a file would try to open a frame.

`OpenBigFrame` currently casts the big frame's panel to `CBigCtrlPanel` and connects its help and "main" signals. The drop view's panel is a particle panel, so that cast would miss it. I'll take the wiring out of the main frame and remove the include. The frame, or its panel factory, then has to route help and the return to the main window itself, and I need to confirm that before relying on it. In picture mode, the button pressing moves behind a per-frame entry: DSD gets Run presses and Comp, and the new "drop" entry gets Step + presses and the symmetric correction. The option checks move there too, and `--big` now requires `--screenshot`.

A test should double-click each of the six small views and assert which kind of frame opens, especially that the side view opens the drop view. It should also check that a double click on another view opens nothing. Picture mode should produce a picture for `--big drop` with `--big-steps` and `--correction on`. It should reject `--big` without `--screenshot` and reject bad option values with exit code 2.